With automatic tristate tracking on, checking a parent in the lazy tree should not force its not-yet-initialised children through initialisation. Each child should be initialised only when it is first reached, and then show its parent's check state. Otherwise one click on a parent with many lazy children can do a lot of needless work.

When SetCheckState is called on a parent with toAutoTristateTracking set, the state is pushed down to the children. For lazy children this needs care. Walking them probably triggers OnInitNode, or else it skips them, and then the parent's state may be recomputed from children that have no box yet. The behaviour I want is this: uninitialised children are left alone, and the parent keeps exactly the state it was given. A child picks up the parent's state when its own initialisation sets its check type, the same path that SetCheckTypeFollowsATriStateParent already covers. I prefer this over initialising eagerly during the check, because it keeps the lazy promise and reuses an inheritance path the model already has. I still need to confirm that the propagation code tests the initialised flag before it touches a child, and that the upward recount ignores uninitialised children.

The test builds a tristate parent with three lazy children. Its OnInitNode counts calls and gives each child a plain ctCheckBox. After the parent is checked, the test expects zero initialisations and a parent still at csCheckedNormal. After GetFirstChild it expects exactly one initialisation, with that child at csCheckedNormal.